The tone bank tests leave three behaviours unpinned. When a patch line gives both strip=loop and keep=loop, the later option should win, so the loop is kept. The shortest sweep, 1ms, must still convert to a non-zero value and not round away. A quantity counted in output samples must follow the current output rate, not the one it was first read at. Without tests, a regression in any of these could go unnoticed.

The strip-options test already checks envelopes and comments after parsing a patch line, and it checks that giving the same option twice lets the later list replace the earlier. It does not check two opposing options on one line. I want strip=loop followed by keep=loop to leave program0().strip_loop at 0, so the later word decides. That matches how a repeated option is already treated. The check goes right after the existing comment assertion, before the repeated-option case.

The conversion test has a case table: zero periods and rates that would otherwise divide by zero come out as 0, and one large value is held at the int32 limit. What it lacks is the small end. I will add "1ms" as VS with 300, expecting 445823, to pin that the shortest sweep still yields a real value and does not collapse to zero the way a truly zero input does.

The last point is rate dependence. "2.5Hz" read as VR gives 275.625 from quantity_to_float at 44100. Because that value is a count of output samples, halving mode.rate to 22050 should halve it to 137.8125, computed at call time. I will set the rate, check, then put mode.rate back to 44100 straight away so the later assertions in the test still run at that rate. Whether the conversion code already reads mode.rate at each call, and not a cached value, still needs a look before I rely on this.